The tree walk always follows symlinks, crosses onto other file systems, lists every entry and keeps the file system's own order. velmora-map needs options for this: "-P" (don't follow links), "-x" (stay on one file system), "--sort=name" and "--sort=version" (order), and "--exclude=PATTERN" (skip entries). Today the walk can't honour them.

Right now walkTree and the WalkLimits used by walkFrom only take a root, a visitor, progress and the limits: mount points, descriptor budget, stop flag and hand-over sink. The walk opens children with the plain opener and lists entries unfiltered and unsorted. Its only reasons for skipping a directory are being unreadable or being on a pseudo file system. I'll bundle the options into a single rules object held by pointer, with null meaning "everything, as listed", so existing callers don't change. It gets a pointer in WalkLimits and a trailing default parameter on walkTree, and scanTree also takes it so every threaded walk follows the same rules.

Inside the walk, the rules reach several parts. The listings filter and sort, and they need the path from the root for exclusions. Admission learns "other file system". The opener uses the rules' link policy for listed entries, while the root is still followed even when it is a link. A handed-over subtree is opened the way a listed entry is. The tests should pin down which paths get listed and their order under each rule, including patterns that match nothing.